Some source lines in the console and reporting code, and in the tests, run past the project's column limit. Wrapping is also uneven. A parameter in `ConsoleInput::read_long` sits one column off from the one above it, and an include block puts the gtest header apart from the system headers. Running the project's formatter produces a noisy diff every time. I want these files brought into line with the formatter's layout, with no change in behaviour. That way later diffs show only real edits and a format check can pass.

In this file, `print_number_line` passes a single long `string_view` expression to `echo_line`, and that line goes past the limit. The continuation of `read_long`'s second parameter is indented one column short of the first parameter. `report_same_file_as_input` has a signature that is too long. Its format string, and the one in `report_file_locked`, are packed onto lines that run over the limit. `report_file_error` wraps its arguments in a way the formatter would not choose. None of this changes what is printed. The strings, the `%.*s` size casts and the `fflush(stderr)` calls all stay as they are.

I want the formatter's exact output, not hand-tuned wrapping, so that running the check later is idempotent. The fix is to reflow: break argument lists where the formatter breaks them, and put a long format string on its own line after `stderr`. When even that does not fit, break right after `std::fprintf(`. One edge case is string literals. In the test files, long expected messages have to be split into adjacent literals, and the concatenated text must stay byte-for-byte identical. I need to check the split points carefully, including the spaces at the ends of pieces such as "mean " and "removal answers: ". Reordering the includes is safe, because gtest does not depend on the POSIX headers that end up around it.

The other files that change are the test sources. They get the same reflow: comment alignment in the struct fields, wrapped streaming expressions, and one-line `if` bodies moved under their conditions. As verification, the existing tests should pass unchanged. The expected stderr texts in particular must still compare equal. A format check over the tree should report nothing.